On the health tab, a failed database read or write wipes out what the user sees. If the store refuses the read behind the health preview, the cue rows have already been hidden, so the screen goes blank instead of keeping what was drawn. If the store refuses the health question answers, re-entering the tab resets and reloads them over the user's input. A refused operation should leave the screen as it was, with unsaved answers still shown and still treated as unsettled.

In this file, dispHlthPreview calls hideCueRows(healthCueRows()) before it opens the recordset on caseRows("tblHealth"). If the open fails, which I expect surfaces as a throw, the cue rows are already gone and nothing redraws them. I will open the recordset first and hide the cue rows only after it succeeds, so a refused read leaves the rows as they were drawn. I will add a comment there, because the order looks arbitrary without one.

The condition-events query (tblHealth filtered by SampleID and Diagnose) is currently written inline in dispHlthTimeLine. I want to read the same rows into cs().gRsHlth from outside the drawing path. I will move the query into a small helper in an anonymous namespace and add readConditionEvents(diagnose). If the slot already holds a recordset for which sameAsReopened is true for that query, it returns without reopening. Otherwise it opens the query into the slot. This keeps the slot's existing recordset when nothing has changed, instead of replacing it on every call. dispHlthTimeLine then passes the shared query to drawCaseRows, so the two paths cannot drift apart.

The other health code changes as well. enterHealth returns early when hlthQUnsaved() is true, so refused answers are not reset. leaveHealth now returns, once the pending event is settled, whether keepHlthQ succeeded through reportStep, and the domain registers holdsUnsaved. Tests should pin three things: after a failed preview read the cue rows are still visible; readConditionEvents does not reopen when the query is unchanged and does reopen after the diagnosis changes; and a refused save of the answers keeps them on screen and makes leaving the tab report unsettled.